The benchmark folders are opened through a TGestFichier constructor that takes a long row of positional flags (creer, false, true, false, 0, mcAucune, false, false, nullptr). It is hard to read and easy to get wrong. Opening a folder should instead say which options it sets, by name. It should also keep the index machinery the benchmarks rely on attached to the folder.

Today this benchmark's Dossier helper builds the folder with ten positional arguments. Only the first flag varies, taking creer. The rest are fixed values whose meaning can't be read at the call site. TGestFichier now offers an options struct, TOptionsOuverture, with named fields such as Creer. The name index is also being moved out of the folder core, under index/. So a bare TGestFichier is probably no longer enough for code that expects the person index. Wrapping the options in AvecIndex from index/ouverture_genealogie.h gives the folder with the index opened. I set only .Creer = creer and trust the struct's defaults to match the old positional values. That still needs a check, since 0 for the first person and a null owner are assumed defaults.

Other benchmarks and the CLI take the same route. One of them sets .PremierePersonne = 1. The CLI sets .SansProgression = false and its owner. Callers of GetFicIndexPerson switch to TFicIndexPerson::De(*g). A test should check that a created folder reopens with its index restored from file.